The Archive menu lets a station keep and export frames, but it has no way to send them to the SatNOGS database. Operators want to set up sharing and to share frames they have imported, straight from the Archive menu, after the existing archive entries.

Right now the test pins the Archive menu's non-separator entries to Show Archive, Import Logs, Export CSV, Archive File and Keep Live Frames, in that order. Sharing is being added. The host object appends its entries to the archive menu it is handed: first a separator, then "S&haring..." and "Share Imported Fra&mes...". So the menu's text listing has to grow by exactly those two entries at the end. The separator is skipped by the loop, so it doesn't show up in the joined string. I keep the Keep Live check as it is, since the sharing entries probably don't affect it.

The test should pin the exact order and mnemonics, so that a later reshuffle or an accelerator clash is caught. The expected string gets long, so I split it across two literals. The Sharing entries must come after Keep Live Frames, which tells me the host is built after the existing Archive actions are set up. I should still check that construction order in the form.